The AttributeTexts cache still uses Spanish names for its own members and nested types: Texto, nulo, Tabla, tabla, lee, m_tablas, m_ultimoNombre and m_ultima. Most of the surrounding code is already English. These internal names should be English as well, so the code reads consistently. Behaviour, the texts it returns and the error messages must not change.

The header declares a per-table cache. It has a nested record struct holding the text and a flag for when both tmapa and tcomplet are Null, and an alias for a map from int32 record number to that struct. It also has a public accessor that reads a table on first use, a static reader, a std::map keyed by the upper-cased table name, and a one-entry memo of the last name asked for with a pointer to its table. The only problem is naming: these identifiers are Spanish, while neighbouring code in the catalog loaders and in requireColumns is getting English names in the same sweep. I rename the struct to Text and its flag to null, the alias to Table, tabla() to table(), lee() to read(), and the members to m_tables, m_lastName and m_last.

This is purely a rename. I leave the texto field, the NombreTabla parameters and the Spanish user-facing messages alone, because the messages are what users see. The implementation file has to follow every rename. Callers of tabla() and .nulo, probably ObtengoTextoBdD and any tests, still need a look. Existing tests should pass unchanged apart from the renamed identifiers. They should still cover the Null-text flag, the rule that the first record wins for a shared number, case-insensitive table lookup, and the EngineError raised when a column is missing.